The list box widget's header still declares item-text setting, item data and caption accessors that nothing uses. The widget also lacks Qt's meta-object support, so it reports itself as a plain QWidget. The dead declarations should go, and the widget should carry its own meta-object, so the interface shows only what the project really relies on.

CXVSListBox derives from QWidget but has no Q_OBJECT. Its metaObject() is therefore QWidget's: qobject_cast to it does not work, its className() reads "QWidget", and tr() has no context of its own. Its public interface also declares SetItemText, GetItemData, SetItemData and Caption(), which I believe have no callers. This fits a wider sweep through headers that drops accessors nobody calls, such as the settings file path, the single-instance Data() and HandOver. I want to grep the whole project, tests included, before removing them. Any definitions in the source file must go with the declarations, or they fail to compile.

Adding Q_OBJECT means moc has to process this header. AUTOMOC probably covers it, but I should check the build setup. I am keeping GetItemText, List() and the editing calls, since they are still used. A test should check that metaObject()->className() is "CXVSListBox" and that qobject_cast finds the widget. Existing list-box behaviour, such as selection, EditItem and the move up and down calls, should still pass.